The continuation backslashes in the `VANTRELL_ENTER_TIER_OR_SKIP` test-helper macro are misaligned: the first three sit two columns past the one on the `GTEST_SKIP()` line. This is probably what trips the project's formatter. I want the macro to read as formatter-clean, with no change in behaviour.

The macro `VANTRELL_ENTER_TIER_OR_SKIP(scope, tier)` is an if/else. It calls `(scope).Enter(tier)` and runs the test at that tier. If that fails, it skips with a `GTEST_SKIP()` message built from `simd_tiers::Instructions(tier)` and `simd_tiers::Name(tier)`. The logic is fine. The trouble is layout: the `#define`, `if`, and `} else` lines pad their trailing backslashes two columns further right than the longest line, the `GTEST_SKIP()` one. Aligned continuations are probably what the formatter expects, so the padding is likely a leftover from a hand edit.

I only trim two spaces of padding on those three lines, so their backslashes line up with the `GTEST_SKIP()` line. I don't rewrap the message or restructure the dangling-else form. That form lets callers append `<<` and still use the macro as a single statement, so it has to stay. The tokens don't change, so nothing else needs updating and no new test applies. The existing tier-parameterised tests keep covering the enter-or-skip behaviour.